Today the landscape shape's drawing node only keeps a per-strip yes/no flag for which of the three bezier frame strips to draw. Nothing on the node stands for a strip's vertex and texture-coordinate arrays, their vertex count, or whether those arrays are still alive after the shape frees them. The node should hold real per-strip handles that point at the shape's arrays, so tests and callers can inspect them. Once the shape releases a strip's arrays, those handles should read as empty rather than point at freed memory.

Right now `GameEngineLandscapeShapeNode` keeps `_frameRegistered`, an array of three bools. `createShapeNodeWithTexture` on the bezier shape calls `addFrame(i)` for each strip whose `verticesFrame` is non-empty. `draw` walks the strips from 2 down to 0 and calls `shape->drawFrame(i)` once per registered strip that has a texture. `releaseFrameArrays` clears and shrinks the frame's vectors, but the node knows nothing about those vectors. If the node is to hand out pointers to them, those pointers would dangle.

I'm replacing the bool with a list of `GameEngineLandscapeShapeNodeFrame` handles per strip, owned through `Ref`. In `createShapeNodeWithTexture` I create a handle and give it `verticesFrame.data()` and `vertexCountFrame()`, then pass it to `addFrame`. `addFrame` is still what triggers `calculateFrameTextureCoordinatesWithTexture`, so I set the texture-coordinate pointer only after that call returns. Taking `data()` before the computation could leave the handle holding a stale pointer if the vector gets resized. In `releaseFrameArrays` I null both pointers and zero the count on every handle of that strip, before clearing the vectors, and only when `_shapeNode` exists. I keep a list rather than a single handle because the node's `draw` will now loop over the handles and call `drawFrame` once per handle. `drawFrame` takes the handle but doesn't read it; it still draws from the frame's VBOs.

The test should check several things on a built shape. Strip 0 has exactly one handle and strips 1 and 2 have none. The handle's vertices, texture coordinates and count match the frame's arrays. The texture-coordinate array is the same size as the vertex array. After `releaseFrameArrays(0)`, the handle reads null pointers and a count of zero.